The device command task's hidden-task number is written by the page thread when it starts the task and read and cleared at shutdown, which may run on a different thread. That unsynchronized sharing is a data race. Shutdown should reliably see the number and stop the task exactly once.

Today `device_task` is a plain `unsigned` in the anonymous namespace. The page thread sets it when it starts the device command task. `end_program` tests it and then does `std::exchange(device_task, 0u)` before calling `remove_task_hidden`. Whichever thread ends the program runs that shutdown, so the value can cross threads with no ordering. That is undefined behaviour. The separate test and exchange also leave a window where two shutdown paths could both pass the check.

I'm making it `std::atomic<unsigned>` and folding the check into a single `exchange(0)` bound in the `if`. Only the caller that gets a nonzero value calls `remove_task_hidden`. `<utility>` is no longer needed. Where the page thread stores the number probably still works against an atomic, but it needs a look. A test should show a repeated or concurrent `end_program` removes the task only once, and does nothing when no task was started.